Today the poll window can only ask yes/no questions. When the log file cannot be written, the user can keep the waiting lines or throw them away, and nothing else. The user should be offered more answers, probably including writing those lines to another file picked in a save-file dialog, so that measurements are not lost. The test fake has to let tests script both.

At present `FakeDialog::Confirm` records the question, logs a "Confirm" event, runs the `inside_confirm` hook through `RunBox` and returns a fixed `confirm_answer`. The real Qt and Windows versions show a Yes/No box with No as the default. A bool cannot carry a three-way choice. So I am replacing `Confirm` with `Ask`, which takes a list of answer texts plus a default index and a cancel index and returns an index. I am also adding `ChooseSaveFile`. Both go on `IDialogOps` and on all three implementations. Every caller of `Confirm`, and every test that uses `confirm_answer` or `inside_confirm`, must be updated.

In the fake, tests give answers by their text from a deque rather than by index. That reads like a user clicking a button, and it catches a caller whose texts have drifted. An empty queue returns the cancel answer, as Esc would. A text that is not offered is logged in `answers_not_offered` and also returns cancel. Offered answers are recorded with "[default]" and "[cancel]" marks so tests can pin those roles. For the save dialog, a queued nullopt or an empty queue means it was cancelled. `RunBox(nullptr)` is called there too, probably so nesting depth still counts it.